The reconcile tool keeps its own copy of the till log line texts, which can drift from the shared module log line definitions. It should read redemption traces through the shared definitions, and the tests must expect the resulting "found" labels for strands where the give-back fails.

Today the reconciler matches log lines against its own string prefixes, such as kNotRecorded and kNoDiscount. Both of those carry the TPaymentMethodDovraVoucher.DoPaymentPopup tag, and the reconciler reports them as "log: not recorded" and "log: no discount". I am moving the parsing onto the shared journal line classification. A FoundOf mapping then turns a TJournalLine into the label. Cancel lines still map to "log: cancel", and override lines presumably still map to "log: override". The two popup failures are written by the payment popup, so I report them with a single "log: popup" label rather than keeping a separate label for each popup message. I still need to check that FoundOf really groups them that way.

In the GiveBackFailed parameter set, the NotRecorded and NoDiscount cases should now expect "log: popup". The Cancel and Override cases keep "log: cancel" and "log: override". The test should check that the label follows the line's source, not its exact wording.